When a channel gets a new function, taking that function's defaults writes the NV types to the device at once, outside the configuration write's transaction. If a later step of the write then fails, the device still keeps the new NV types. Taking the defaults should change only the in-memory model. The types should then go to the device as part of the write itself, so that a failed write leaves the device unchanged.

Right now SetDefaultValuesIfRequired calls the private setDefaultNvTypes. That call gives the prime, secondary and output NVs their types one after another and stops at the first one the device refuses. So the whole function returns false both after a fetch error and after a refused type. That is why the ordering test expects false from it. I'm splitting the work. Taking defaults will set the CP values and store the wanted types in an optional pending field, and it returns false only after a fetch error. A separate WritePendingNvTypes does the sequential write later, inside the caller's transaction, and it keeps the same rule: stop at the first refusal, which gets logged.

I keep this step separate instead of folding it into WriteToLns because the tests need to see the pending state before it is written. The first test in this file therefore checks HasPendingNvTypes after taking defaults, and both tests then call WritePendingNvTypes before they compare the types. In the refusal case, taking defaults now succeeds and the write returns false. After that, prime must be 81, secondary must stay at its restricted 95, and output must be left untouched. The demo-configuration test also has to write the pending types for every object before WriteToLns.